A street population with a carrying capacity and no yearlings joining it (none abandoned, none arriving) cannot be set at its starting equilibrium. The present steady-state formula is built around that yearly inflow and gives no sensible level when the inflow is zero. A closed street held at its capacity should start already at that capacity, so that such scenarios can be projected.

Today setStreetEquilibrium sets streetFertile[0] to G divided by (1 / pupsPerYearling − Sj) and streetFertile[1] to Sj times that plus G. Older classes are S times the class below. When a capacity is given, the caller now passes the crowded juvenile survival at equilibrium and an inflow of G + M. For a closed street that inflow is 0. A street that replaces itself exactly should have Sj close to 1 / pupsPerYearling, so the formula is probably 0 over a near-zero denominator: a fault, or a meaningless zero street. The underlying problem is that with no inflow every multiple of one age profile is an equilibrium, and only the capacity fixes the level. So I pass the equilibrium total the density model works out, as an optional argument that defaults to empty.

When the inflow is exactly 0 and a total is given, I spread the total over ages 1 to kOldestAge in proportion to powers of S. streetFertile[1] is the total over the sum 1 + S + … + S^(kOldestAge−1), and streetFertile[0] is streetFertile[1] / Sj, guarded by checkedDivide. Every other case keeps the old formula, and the older classes and zeroed sterile classes are handled as before. The header comment needs updating to match. A test should check that classes 1 through kOldestAge add up to the total, within float rounding from toSingle. It should also check that class 0 equals class 1 divided by Sj, and that runs with a positive inflow are unchanged.